The sound test support code is spread across a header and a separate source file. The source file mostly holds small helpers: the recorder's launch logging, the working-directory guard, the default player settings, and hand-rolled file read and write routines. Those routines duplicate file helpers the project already has. I want the helpers kept next to their declarations and the duplicate file I/O dropped in favour of the shared helpers, so the test support stays small and stays consistent with production file handling.

The support source file currently defines Recorder::Start, the ScopedCwd constructor and destructor, PlayerSettings, WriteFile, ReadFile and WriteScript. Each is only a few lines, and WriteFile and ReadFile wrap std::ofstream and std::ifstream by hand. The header pulls in settings headers, and I am adding settings/TextMode.h there. I believe that header provides ReadFileBytes and WriteFileAtomically, but I still need to check their exact signatures. My plan is to define these helpers inline in the header and delete them from the source file. That lets me drop the <fstream> and <sstream> includes. PostQueue and the waiting and tiny-media helpers stay out of line because they have real bodies and dependencies.

A few details need care. ScopedCwd must capture previous before it changes the directory, so the default member initializer has to run before the constructor body, and it does. ReadFile keeps its old behaviour of returning an empty string for a missing file by using value_or(""). WriteFile goes away, so its callers in the Qt and MIDI tests move to WriteFileAtomically and must pass string paths. WriteScript writes through the atomic helper and then sets owner_all permissions, so the existing process-runner tests that run scripts exercise it. The recorder's event text must stay exactly "start", then " hidden", " console" and the argv words, because script-driven expectations compare those strings.